The preview player window reaches straight into other windows to keep them in step. It sets the main window's volume meter and label, the cleaning window's meter, the spectrum window's time label and the status images. It also uses the main window's key and docking helpers. This ties the preview code to the main window's internals, so neither side can change without the other. The wanted outcome: the player only reports volume, play state and elapsed time, and whoever cares follows along. Volume, title and keyboard behaviour must stay exactly as they are now.

Today Player keeps every other window in step by hand. In Vol it updates the PlayList and SA meters through the registry. It also calls LimpiezaActual().VuMe, and when Principal(registro_) returns a Form1 it sets form->VuMe and form->LabelVol. Load defers the same Form1 update with a zero-delay timer for the case where the main window is not there yet. Control_Click and Open_Click call PonerImagenesEstado(registro_, n) for the play, pause and stop faces. TimerTime_Timer writes the time into SA's LabelTime when SA is visible. The key handler and docking come from mainwin headers.

The root problem is direction. The preview layer knows the main window's widget names and the cleaning window's meter. Other preview code, such as PlayList and VistaPreviaVentanas, also pokes Player's SliderVol and LabelDisplay directly. So no widget can be renamed or hidden without touching several files. I want Player to announce three facts, volume with its label text, play state and elapsed time, through one shared announcer reached as VozDelReproductor(). Listeners subscribe to it. SA already gets an EscucharReproductor() call in its constructor. The main window and the cleaning meter probably subscribe the same way, and I still need to check that in their own code.

I could have kept PonerImagenesEstado and just moved it somewhere neutral, but that still means Player pushes into named windows. A single announcer with AnunciarVolumen, AnunciarEstado and AnunciarTiempo removes the per-window calls entirely. The meters Player owns in the preview family, VuPlayList and VuSA, stay as direct calls for now because they are its siblings. Three things still remain here: Form1's header, the mainwin vecinas header and the Principal check in Load, which decides whether to re-announce the volume once the main window exists. For the reverse direction I give Player small accessors, MostrarTitulo, Volumen and PonerVolumen. PlayList and VistaPreviaVentanas then stop touching SliderVol and LabelDisplay.

The edge cases need care. The time used to be written only when SA was visible. Now it is announced on every tick, so the SA listener has to do its own visibility check, or it will write to a hidden window. That is harmless but worth confirming. The volume used to reach the cleaning meter unconditionally and Form1 only when it existed. Now whoever listens gets it, so a listener attached late must not miss the initial value. That is why the deferred announce in Load stays. The state codes 0, 1 and 2 must keep meaning the same faces.

Other changes have to land together. The acoples and teclas headers move to shell, and TeclasDeVentana now takes a callback of a widget and a QKeyEvent returning bool. Player, PlayList and SA convert with CodigoTecla and return false so the key is not swallowed. RutaDos now takes Archivos(registro_) rather than the registry. The colour constants in PlayList and SA are renamed, and TextInfo uses EstiloNota. Form1 gains OcultarDescodificado, PlayerAutomatico and OcultarRuta so preview code stops touching its widgets.

A test should pin down several things. Moving the volume slider updates the main window's meter and label text, the cleaning meter, and the PlayList and SA meters to the same value. Play, pause and stop show faces 0, 1 and 2 wherever status images live. SA's time label follows the player while SA is visible. Loading the player before the main window still leaves the main window showing the current volume after the event loop runs. Keys pressed in the player still reach Teclas and still propagate.